The printed cross-section survey sheet always shows the fixed title "( 方量计算 )". When the sheet is produced under a different name, the printout does not match. The heading should show the current sheet name, still wrapped in "( … )".

Right now `dayang` prints its title line at `kTitleColumn` in 12-point 宋体 from a hard-coded literal, "( 方量计算 )". Any other part of the program that names or renames the sheet has no effect on this printout, so the page can disagree with what the user chose. My plan is to read the title from `runtime::sheetName`, include "runtime/titles.h", and build the text as "( " + name + " )". That keeps the parentheses and spacing exactly as before. I build it with `std::string` because concatenating onto a string literal alone would not compile if the name is a `const char*`.

I still need to check how `runtime::sheetName` is declared (std::string or const char*) and whether it is set before `dayang` runs. If it is empty, the title would print as "(  )". Its default value should probably stay "方量计算" so existing output does not change. A test should print a sheet with the default name and with a custom name, and check the title line text in both cases.